The HTTP server tests build their own private bundle of collaborators (log, target policy, rack sessions, metrics, basic auth) to construct a server. Other server tests need exactly the same setup. There should be one shared definition so the copies cannot drift apart.

Today this test file defines a `Parts` struct in its anonymous namespace. It holds a `CLog` at `LogLevel::Error`, a `CTargetPolicy` with no racks, a `CRackSessions` built from empty `LibraryNames`, 1000 and that log, a `CExporterMetrics` named "test", and a `CBasicAuth` with no users. Any other test file that starts a `CHttpServer`, probably including tests of reloading the web config with its users and TLS identity, would have to copy this struct. I want one definition in a shared test header.

The rest of this file still says `Parts` everywhere, so I keep that name as an alias for the shared struct and leave the test bodies alone. A common fixture base class would mean touching every test for no gain. In the shared struct I must keep the member order, because `sessions` holds a reference to `log`, so `log` has to be built first. `CBasicAuth` now also has a constructor that takes the previous auth, so I need to check that the one-argument form used for `auth` still compiles. The existing tests should build and pass unchanged, and that is what this step needs to show.